Several source and test files have drifted from the project's formatting style. A few lines run past the column limit, such as long test-table entries and a one-line `if` with its `return`. Some aggregate initialisers are also wrapped differently from how the formatter lays them out. Running the formatter over these files therefore produces unrelated churn in whatever change touches them next. I want them brought back into the formatter's layout without any change in behaviour, so later changes stay focused on what they actually do.

In the `TEST(Hooks, Loading)` case table, a few entries put the name and the raw JSON literal on one line and wrap the rest: "timeout as text" and "an event that is not a list". Others, "hooks not an object" and "not JSON", pack the name, the JSON and the empty expected list together before wrapping only the warning. The formatter wants these split with one field per line, which is the layout the neighbouring multi-line entries already follow. Elsewhere, `decodeHook` has an overlong guard that needs to be split. The `EXPECT_EQ` on the listing has an awkward continuation that needs to be reflowed. The store cases go the other way: the name and the two fixture calls fit on one line, so they should be packed together.

This is purely mechanical, so I let the formatter decide the layout instead of hand-tuning each place. Hand-tuning would only drift again. The thing to guard is content. The raw string literals, the adjacent string pieces that form each expected warning, and every expected value must stay byte-for-byte the same. No case may gain or lose a field. No new test is needed. The existing tests should pass unchanged, and that confirms nothing moved but whitespace.